The command-table source and the CLI tests do not match the project's formatter style. One command entry runs past the column limit. The short accessor functions sit on single lines. The toolbar list is packed several IDs per line. Some test argument lists and long assertions are wrapped by hand in a different way. Every formatter pass therefore produces unrelated churn, and a format check would flag these files. I want the files brought into line with the formatter exactly as configured, with no change in behaviour. Later diffs should then show only real edits.

Right now this file defines the command table, the menu layout, the toolbar order and the chart and table format lists. It also has a handful of accessors: Commands, MainMenus, ToolbarButtons, ChartFormatCommands and TableFormatCommands. Each accessor is written as a one-line body that returns its static vector. The ID_FILE_OPEN entry in kCommands is the only entry long enough to go past the column limit. kToolbar is hand-packed, with several IDs and 0 separators per line. None of this is wrong at run time, but the formatter does not produce it. Running the formatter over the tree would rewrite these spots each time someone touches the file.

The cause is that the code was probably written before the formatter settings were fixed, or by hand without running it. The settings probably do not allow short functions on a single line, so each accessor needs a real body. The ID_FILE_OPEN entry needs its trailing false moved to a continuation line. The formatter probably lays out kToolbar one element per line, aligned after the opening brace, rather than bin-packing it. The CLI tests have the same kind of drift. The manual column alignment in the measure argument vector, the wrapped folder.Run calls and the EXPECT_NE calls with long message strings all differ from what the formatter emits.

I will run the formatter over these files and accept its output as it is. I will not hand-tune the layout or add clang-format off markers to keep the compact toolbar list. Hand layout is exactly what drifted here. Protecting it with off markers would make this file a permanent exception that every later edit has to respect. A vertical kToolbar is longer, but one ID per line makes reordering or inserting a button a one-line edit. That is the edit this list most likely gets. I am also not changing the formatter settings to fit the existing code, because the rest of the project presumably already follows them.

The main risk is an accidental content change inside a mechanical rewrite. kToolbar matters most. Its order and the position of each 0 separator define the toolbar the user sees, so I will check that the sequence of IDs and zeros is identical before and after. The kCommands entry for ID_FILE_OPEN must keep its menu text, tooltip, accelerator, T::Application target and false flag. In the tests, the rewrapped string literals must keep their exact text, for example "Frequency out of range: The start frequency must be greater than 45. MHz". The assertions match on substrings, so a split or altered literal would quietly weaken them.

Nothing else needs to change for this. The accessor signatures and return values stay the same, so callers are unaffected. Other source files may have the same drift and should probably be run through the formatter at the same time. That way one formatting-only change covers the tree and stays separate from any behavioural edits.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged: the CLI measure runs, the out-of-range and external-trigger refusals, and the damaged setup file case. That confirms the reformatted literals and argument lists still say the same thing. A formatter dry run with errors enabled should then report nothing for these files. That check is what keeps them from drifting again.